The code that reads the current UTC time is copied into several places. There is a Windows copy using GetSystemTime and two POSIX copies using time and gmtime_r, each turning the result into a UtcTime. The licence tool and the console should get the clock from one place, so the copies cannot drift apart.

This file, the Windows side of the licence tool, has its own anonymous-namespace ReadUtcTime. It calls GetSystemTime and copies year, month, day, hour, minute and second into a UtcTime. The POSIX licence file has a near-identical helper built on std::time and gmtime_r, and so does the non-Windows console machine-reader file. The Windows header also declares a ReadUtcTime that takes an injectable getSystemTime pointer defaulting to GetSystemTime. That makes four definitions of the same conversion. The POSIX ones must remember the +1900 and +1 offsets each time.

I'm removing the local copies and including a shared utc_clock.h here and in the POSIX files, with a Windows-specific utc_clock_win.h pulled into the Windows header. Callers keep using the name ReadUtcTime, so this file needs no other edits. I still need to check that the shared declaration is visible where it is called, and that the build links the new source files on each platform. A test should pin the field mapping: month is 1-based and the year is a full year rather than years since 1900. On Windows it should also check that an injected clock still works if the shared version keeps that parameter.